Several small start-up and main-window behaviours are wrong or missing. The version box always claims a newer version is at a home page, even when no home page is set. In that case it should point users to the help item in the File menu. A window last placed on a monitor that has since been unplugged can reopen out of reach. Once the recipe list window is closed, there is no way to bring it back. Qt's own buttons and file dialog appear in English. Upgrading from an older version should also refresh the vocabulary file.

The first-start test currently insists that the second paragraph of the version box begins with "最新版は、" and ends with " に有ります。". That wording is only correct when a home page is configured. With no HOMEPAGE setting, the text names an empty address. I want the box to pick its second paragraph from the setting. With no home page, it should say the usage guide is under the File menu's 「ヘルプ(便利な使いかた)」. With a home page, it should say the latest version is at that address. Because the first-start test runs with no home page, its two assertions about that paragraph have to go, while the other paragraph checks stay. A new data-driven test triggers mnu_Version with each setup and compares the whole text, title and Information icon through ScriptedPrompts. That fixes the "\r\n\r\n" joins and the closing line exactly.

For the off-screen window, I could test by moving a real window. That would depend on whatever screens the test machine reports. Instead I want the placement rule to be a pure function on WindowPlacement that takes the saved rectangle and a list of screen rectangles and returns a position. Its cases pin the rule down. A window fully on screen stays put. A window hanging off the right edge with its title still reachable also stays put. A window on a vanished right-hand monitor is pulled back so its right edge meets the remaining screen, 1920 minus 800 giving 1120. If that monitor is still present, the window is left alone. A title bar above the top is brought down to 0. A window far to the lower left lands at x 0 with its bottom on the screen edge, 1080 minus 577 giving 503. A window larger than the screen goes to the origin. Startup then only has to call this with the real screens.

Ending through mnu_end should store the left edge as X and the top as Y, in twips. The existing maximised test already reads X. I want an explicit check that moves the window to (150, 90), ends it, and compares both keys against the pixel values scaled by WindowPlacement::twipsPerPixel and rounded. Using that helper keeps the test independent of the screen's DPI.

On upgrade, an ini with VERSION=2.00.00 and an old qvrecipe.txt should end with the vocabulary rewritten to VocabularyFile::defaultBytes(). The version box should show exactly once. This sits alongside the startup tests that already cover keeping user values. The startup tests are also growing lock-file and read-only-folder cases, probably through a changed acquireSingleInstance outcome type. I still need to check that the main window's start path copes with that.

For the list window, closing its QMdiSubWindow should hide it rather than destroy it. mnu_Frmcrd should become enabled and mnu_FileRead should go hidden. Triggering mnu_Frmcrd should then show the same widget again, which a QPointer lets me confirm, and restore both menu states. The enable happens after the close event, so the test waits with QTRY_VERIFY.

Finally, Qt's standard texts need Japanese translations installed at start-up, through a function that reports whether loading worked. The test checks the QMessageBox Ok, Cancel, Yes and No buttons, where OK stays "OK". It also checks the non-native QFileDialog labels for LookIn, FileName and Accept, since the native dialog would not use Qt's translations. The translation files must be bundled or found at run time, otherwise that test fails on machines without them.